The responsiveness timer sometimes reports wrong answer times. When a menu from the previous command is still open at the moment the probe begins, the extra window already counts toward "shown". The Help menu's appearance is then misread or missed. Timings should be measured only once just the main window is up. Each run's time should also be printed as it happens, so someone watching a run can follow along.

Today `answered(from)` takes its baseline from `shownWindows(pid()).size()` right before sending alt+h. It then waits until the count of shown windows rises above that baseline. If a menu opened by the command under test is still up, because the window has not yet processed the key that closes it, the baseline is inflated. The Help menu's arrival is then hidden or mistimed. Instead of trusting whatever is on screen at that instant, I record the window count once, when the window is first found and before it is activated, before any command runs. I store it in a member `m_base`, defaulting to 1. In `answered` I first wait with `gone(m_base)` for the shown count to fall back to that base, then use `m_base` as `before`. I still need to check that `gone` waits until the count is at most the given number and respects running and the give-up limit.

Edge case: if the app legitimately keeps extra windows open, the base taken at start covers them. Separately, `Runs::add` prints each time to stderr, so a watched run shows progress.

A test should open a menu and leave it open when the probe starts. It should confirm the timing comes from the Help menu appearing, not from the leftover menu.